Saving a job under a name another job already holds, including a name that only matches once it is cut at its first ".", needs tests that show it is refused and nothing on disk changes. Those tests need a byte-for-byte snapshot of conf/. Today that snapshot helper is private to one editor test file.

The helper that maps every conf/ entry to its bytes is a file-local function in one test source. It sits next to the tests for refused saves on a missing time or a shared weekday slot. I am about to add a refused-save test for a name another job holds, in the separate test file for "Salva" and "Elimina". It needs the same snapshot so it can compare before and after. I could copy the function, but two copies would drift. So I move ConfFiles into the shared header as an inline function, beside ConfEntries, and delete the local copy. ConfEntries lists files and folders alike, so the snapshot covers whatever sits in conf/ except hidden entries.

The existing callers keep calling ConfFiles() unqualified. That probably resolves through the same namespace the header uses, but I still need to check it. The new test checks the refused message, that ConfFiles() is unchanged, and that the editor stays open with the typed name. It covers four cases: a rename and a new job, each with and without a dot. It also checks that saving under the job's own name still works.